Drawing the scene today goes through the on-screen canvas widget, so printing, tests and fuzzing all depend on a live display. We need to render pictures without a screen, for example headless from a config file. The scene should be paintable from a plain description of the view, independent of the widget, while printing output stays identical.

In this test file, layersImage and outlinesStayOnePixelWhenScaled reach into the display widget and call its paintLayer for layers 0 and 1. The printer path does the same, and the fuzz helper calls the widget's paintScene. The pan cache reads origin, ratio, point size and the rest from the app singleton and hands the widget to paintScene. Everything that draws is therefore tied to the QwgtDisplay instance, and nothing can render without one. That blocks the new headless mode, where display is null. I am moving the painting into a ScenePainter that takes a SceneView value, which the app builds with sceneView(size). One option is to keep the widget methods and allow a null widget, but the rendering would still depend on the widget. The value approach also lets the pan cache compare states by view.

Here the tests build the view from app->display->size(), or from the image size in layersImage. That is the same size the display had, so the expected pixels should not change. In layersImage the widget is still needed, but only for its size. The printer code and the fuzz helper need the same edit, and the test file needs the new header. The existing tests should pin down that both layers still land on the white page and that outlines stay one pixel wide after scaling. Together they cover the main behaviour.